During a register scan, the scanner's progress bar gets a new value on every single poll request. Each pixel of movement makes the bar repaint at once, so fast scans spend time repainting far more often than anyone can see. The bar should update at a steady paint rate, still track the requests, and still reset on stop or disconnect.

Right now applyPollStep sends the request and then calls ProgressBar1->setValue(step.progress) directly. A progress bar repaints as soon as its value moves a pixel, so a dense scan drives a repaint per request. I want to remember the latest value in progress_ and let a single-shot timer, progressPaint_, push it to the bar. The timer runs at ScanResultModel::kBatchMs, which is the same cadence the result list already batches at. I only start the timer when it isn't already active, so the bar lands on the newest value once per interval instead of once per step. I'd rather do this than compare pixel positions or skip every nth step: a timer follows wall time no matter how fast the requests come.

The edge case is a timer still pending after btnStopClick or btnDiscoClick. Those reset the bar to its minimum, so both must stop progressPaint_ first, or a late tick would write a stale value back. The test in SilentServerTimesOutEveryRegisterAtTheTimeout should check the bar's range of 1 to 3 for the scan, and wait until the value reaches 2. I'm moving the clock start to before the click so the existing timing checks are still measured from the start of the scan.